The installer, the installer plan, the form-file reader and the desktop-entry code each carry their own small text routines: case-insensitive "ALL" checks, trimming, line splitting, whitespace tests and two separate readers for quoted words. They differ in detail. Some fold case through the C locale, some compare letters by hand, and the two quote parsers are near copies. The text handling in all these places should behave the same, should not depend on locale, and should be maintained in one spot, with no change to command-line parsing, shortcut arguments or the REBOOT check.

At present this file does its own character work. `isAll` calls `std::toupper` on each of three `char`s. `Run::perform` decides between `RestartRequired` and `Success` with `std::toupper(reboot[0]) == 'F'`. `parseCommandLine` skips whitespace with `std::isspace` and then reads a property value in a hand-written loop. Outside quotes the loop stops at whitespace. A `"` opens or closes quoting, and inside quotes a doubled `""` gives one literal quote. If quoting is still open at the end, the loop reports "unterminated quote in the value of" the property. `createLaunchers` splits shortcut arguments with `TDesktopEntry::splitArguments`, which repeats the same doubled-quote rule. The plan file has its own `isAll`, and the interpreter header declares `upperAscii`, `equalsIgnoringCase` and friends with the note that case folding is ASCII-only so names compare the same on every locale.

The `std::toupper` and `std::isspace` calls break that promise. They follow the current locale, and `toupper` on a plain `char` with a negative value is undefined. So I want one shared text module that holds the ASCII helpers already declared for the interpreter, plus whitespace tests, trimming, line splitting, escaping and quoted-word reading. Every caller then includes it. Here `isAll` becomes `equalsIgnoringCase(s, "ALL")`, the REBOOT test uses `upperAscii`, and the whitespace scans use `isWhitespace`. I could instead fix each local helper in place with an `unsigned char` cast, but the copies would keep drifting apart, and that is the root problem.

For the value loop I want a reader that starts just past the `=`, takes a delimiter predicate, and returns the index where it stopped plus an "unterminated" flag. That keeps the loop of name/value pairs and its error messages in this file while the quoting rule lives in one place. `splitQuotedWords` takes over from `TDesktopEntry::splitArguments`, and the reboot-resume code and the existing desktop-entry test have to switch to it. One subtle point is the delimiter. The old splitter broke only on space and tab, but `isspace` also counts newline and other control whitespace. I still need to check which set the shared splitter uses and whether that matters for shortcut argument strings.

Tests should cover the following. The existing splitting case must still give `{"--open", "my file", "", "a\"b", "cd"}`. Note that `c""d` outside quotes becomes `cd`, not `c"d`. For `parseCommandLine` I need cases for a quoted value with spaces, a doubled quote inside quotes, an empty value followed by more pairs, and an unterminated quote producing the same error text. I also want mixed-case `all`/`All` accepted and a REBOOT value starting with `f` or `F` mapping to `RestartRequired`.